Several end-to-end tests, including the document-link test that checks hash and Open/Save decisions, each repeat the same setup by hand. Each one copies the staged install into a temp directory. Some also enable logging in HXSettings.xml. Each then forks a child, sets the directory and system environment, starts the module host, and checks the child's exit status. The copies have started to drift: some set an event-log file and some do not. I want one shared way to stage an install and run the module in a child process, so every test behaves alike and a new test doesn't re-copy the boilerplate.

Today the document-link test copies HX_BINARY_DIR/stage into dir.Path() + "install/" and then edits the settings file for its two criteria sets. It forks, and in the child it sets LDAPURI to the test directory's URI, points HX_SYSTEM_DIRECTORY at a "system" folder under the temp dir, and unsets HX_REGISTRY_FILE. It then starts an HxHost on HxModulePathInInstall(root), exiting with 90 if that fails, runs the requests, writes outcomes to a file and calls _exit(0). The parent waits and asserts a clean exit. The conversion-level, force-save and user-language tests repeat this almost word for word. The latter two also insert logging items 12, 14 and 39 into GENERALSETTINGS, create logs/QuenlithLogs, and set HX_EVENTLOG_FILE.

I'll move this into a shared header with two pieces. StageInstallCopy(tempPath, withLogging) copies the stage and returns the root, doing the logging edit only when asked. RunStagedModuleInChild(directory, tempPath, root, body) does the fork, environment, host start, wait and exit-status check, passes the started HxHost& to a lambda, and returns whether the child exited cleanly. A lambda fits better than a fixture base class. The callers are a free function, a fixture method and plain TESTs, and each needs its own loop body. Passing the host by reference keeps the per-test request code unchanged. In this test the call uses false for logging, because it reads only outcomes.txt.

The child still ends in _exit, so destructors don't run. Each body must therefore close or flush its own output before returning; the existing out.close() stays for that reason. The settings edits this test makes after staging must still land on the copied root before the child starts. A failed host start has to show up as a false return, not be silently ignored. The test should keep pinning the same thing: allowed and refused requests produce the expected answer kinds and final URLs in outcomes.txt, and the child ran to completion.